When a file has more card lines than the store has room for, the import asks a fixed "up to 8000 records" question and cuts the lines right away. Duplicates that are skipped later still use up room. People should see the real counts and the first line that will not fit. Only cards that truly do not fit should be dropped, and the import should report this when it finishes.

In `FileToImportDialog::BtnOK_Click` I take `room` from `store::ImportRoom`. When `session.cardLines()` has at least that many lines, I show a fixed question about 8000 records. If the person says Yes, `session.keepCards(room)` trims the lines before the next page even runs. That trim is the cause of the problem. Duplicates that `ResolveImportDuplicates` later skips still took slots, so good cards past the cut are lost. The text also never says how many lines there are or where the cut falls.

I'll stop trimming here and only ask. I'll build the question with `store::TooManyCardsQuestion`, giving it the line count, the room and `numbers.value(room)` from `session.cardLineNumbers()`. That value is the file line of the first card beyond the room. The condition stays `>=`, so when the count equals the room there is no entry at that index. `value` then returns 0, and the helper probably has to handle that case.

The records page now hands `lineOf`, `emptyLines` and `upToLimit` to `ImportCardList`, which drops the overflow after duplicates are skipped. That page also shows `ImportSummary` whenever the change has run. Tests should cover an overflowing file with duplicates and check that the cards which fit after skipping are all kept. They should also check that the summary names the left-out lines.